Key and value names fold too far. Windows treats dotless ı and I, long ſ and S, final ς and Σ, micro µ and capital Μ, title-case ǅ and Ǆ, and ϐ and Β as different names, but our registry folds each of these to the same capital, so keys Windows keeps apart collide here. Fold them as Windows does. Databases written by the current format must be brought in line when opened, and keys stored under the old folding must still open. Separately, a registry database holding keys nested far beyond our depth limit should be refused as a corrupt database, not walked without bound.

RegFoldName upper-cases each BMP code unit with towupper_l and takes the result unless it would leave the BMP or land in the surrogate range. That is too generous. Windows' case table maps a letter only when its capital maps back to it, so a variant form like ı, ſ, ς, µ, ǅ or ϐ keeps its own fold. The locale's towupper sends all of them to ordinary capitals, so "ı" and "I" fold to the same string here and name one key, where on Windows they name two.

The fix I want is a round-trip test inside RegFoldName: after towupper_l gives `mapped`, I lower it again with towlower_l and take `mapped` only if that returns the original unit. Ordinary pairs like σ/Σ, ǆ/Ǆ and μ/Μ still fold, while the variants stay as they are. I prefer this to a hand-kept exclusion list. The list would have to name every such letter, and the round trip catches the whole class from the locale's own tables without that.

Stored folds are the harder part. Every database at schema version 2 has fold columns computed the old way. A row named "ı" carries fold "I", so after the change a lookup of "ı" folds to "ı" and misses its own key. So kSchemaVersion becomes 3, and upgrade gains a branch for version 2 that recomputes the fold of every row in keys and vals and rewrites only the ones that differ. I collect the changes first and update after the select's Query is closed, so I never write to a table while stepping over it. The new fold only tells more names apart, so two rows that were distinct before cannot come to share a fold, and the unique indexes cannot trip. A version-1 database still goes through migrate_from_v1 and a fresh one gets the tables. The user_version written at the end should be built from kSchemaVersion rather than the hard-coded 2, so the two cannot drift apart again.

The tests should pin this down from outside. I'll add the pairs to the Unicode name table: ı/I, ſ/S, ς/Σ, ǅ/Ǆ, ϐ/Β and µ/Μ do not match, while σ/Σ, ǆ/Ǆ and μ/Μ still do. For the migration, I'll create "ı" under one root, then move the registry to another file. I'll rewrite the first database by hand so its fold is 'I' and user_version is 2, then switch back. After the upgrade, "ı" must still open, and creating "I" must report REG_CREATED_NEW_KEY.

The depth limit also needs a look. Creation refuses keys past 512 levels, but a file written by some other program can hold any depth. A recursive walk such as export would then grow with whatever the file holds. Opening a key beyond the limit should fail with ERROR_BADDB, so every walk stops at the limit. The opening path probably needs that depth check, and I still need to confirm where it belongs.

To test it, I'll create DeepTop, which sits at level 3 under HKLM\SOFTWARE\Test. Then I'll insert a 3000-deep chain of "k" keys straight into the keys table in one transaction. Opening DeepTop plus 509 more levels reaches level 512 and must succeed; opening one more "k" below it must give ERROR_BADDB. RegExportKey of DeepTop to a Version5 file must return ERROR_BADDB too, which pulls in the regfile header.